Address translation in the memory map runs on every emulated instruction, yet whether the compiler inlines the read and write lookups is left to its heuristics. We want both translations reliably inlined on that hot path, so per-instruction cost doesn't depend on compiler choices.

Today translateRead and translateWrite are ordinary inline member functions of MemoryMap. translateRead picks RAM when bit 15 is set, otherwise the ROM page selected by romBank masked to three bits when bit 14 is set. translateWrite sends anything below 0x8000 to writeSink. Because they are defined in the header, the compiler may inline them, but it isn't required to. In a larger caller, or at lower optimisation levels, it can decide not to, and then every instruction fetch and memory access pays for a call. Marking them with gnu::always_inline removes that uncertainty. I prefer that to restructuring callers or turning the translations into macros, which would lose type checking and readability.

The attribute is a GNU extension, so non-GCC/Clang compilers probably just ignore it, or warn about it. The header comment should record that both paths are always inlined. Behaviour doesn't change, so existing tests on reads from RAM, ROM bank switching and sink writes should keep passing as they are.